The uninstaller's self-cleanup step works out System32 on its own, with its own fallback, while the system environment it hands to cmd.exe is built from values read elsewhere. The folder cmd.exe is started from and run in can therefore disagree with the system values that go into its environment. The same wide-to-narrow conversion helper is also copied into several files. Starting cmd.exe, choosing its working folder and building its environment should all rest on one reading of the system's values, and the copies of the conversion helper should go.

Today start_self_cleanup_command calls a local system_folder, which asks GetSystemDirectoryW and falls back to a hard-coded "C:\Windows\System32" when the call fails or the result does not fit in MAX_PATH. It then builds the child's environment separately in cleanup_environment from system_child_environment. That is two readings of the system. The child environment already carries a folder value that is probably System32, read through a folder_or helper with its own fallback and its own bound: a MAX_PATH + 1 buffer, rejecting a zero length and lengths above MAX_PATH. If the two disagree, cmd.exe could come from one folder while its environment describes another.

I will build the ChildEnvironment once inside start_self_cleanup_command, set the two cleanup variables on it, and take the folder from environment.folder, widened with win32::widen. That one folder becomes both the cmd.exe path and the working folder, so system_folder and its private fallback go away. I could keep system_folder and only check that it matches the environment, but then two fallbacks would still exist that could drift. With a single source, whatever fallback the environment code uses applies everywhere.

The environment block no longer needs copying into a std::wstring. I will keep the WideBuffer from to_wide and pass block.data() straight to create_process. Whether create_process accepts that pointer type, or needs a cast to void*, still needs a look. The local narrow copies go too: here, in the token code, in the known-folder environment and in the system-values reader. All of them switch to win32::narrow from wide_ptr.h, which takes an explicit length, so here I pass wcslen of each variable name. The core/wide_string.h includes can drop wherever nothing else uses from_wide.

A test should pin down that the command line quotes the same folder plus "\cmd.exe" that the environment reports, and that the working folder is that same value, never the install folder. It should also check that the block still contains both cleanup variables, with the uninstaller and folder paths unchanged. It should confirm that the results of the replaced narrow calls are unchanged, including at the MAX_PATH boundary in folder_or.